The web server's JSON API has no version in its paths or answers, so clients cannot tell which shape of data they are reading or plan for changes. The API also answers bad requests the way the pages do: a mistyped "pagina" quietly becomes page 1, and unknown addresses get the HTML not-found page instead of JSON. I want a versioned API under /api/v1/, with today's /api/ paths still working. Bad page numbers should be refused as a JSON error, and every API refusal should be JSON. Browsers should also get an icon. The people-facing pages should keep forgiving typos.

Today `PageOf` treats a missing, non-numeric, empty or over-long "pagina" the same way: it returns 1, and anything numeric is capped at `PAGE_MAX`. An explicit "pagina=0" also passes as 0, and the view's clamping has to deal with it. `Route` checks the API paths in among the HTML ones: "/api/cards", then "/api/cards/" with a serial, then "/api/uploads/". Anything it does not match falls through to `WebView::NotFound()`, which is HTML. A program reading the API therefore cannot tell a typo in its query from a real first page, and on a 404 it gets markup it cannot parse.

I'll start by making `PageOf` report the difference. It will return an optional. It gives 1 when the argument is absent and nothing when the argument is given but is not 1 to 10 digits or is below 1, and otherwise it still caps at `PAGE_MAX`. The two callers then decide what to do with that. The pages call it once in `Route`, after the API branch, and take `value_or(1)`, so people who mistype still see the first page, as before. The API refuses with a 400 and a Portuguese message saying "pagina" starts at 1.

Next, I'll split the API out into its own `RouteApi`, which receives the path after "/api" or "/api/v1". Anything starting with "/api/" goes there, so unknown API addresses get a JSON 404 from `WebView::ApiError` rather than HTML. When the url starts with `kApiVersionPrefix` ("/api/v1/"), I strip its length minus one, which keeps the leading slash. Otherwise I strip the 4 characters of "/api". Either way the remainder begins with "/", so the same matching serves both the versioned form and the old alias. I considered registering duplicate routes for each prefix instead, but one function with one set of matches keeps the two forms from drifting apart.

There are some edges to watch:
- A bare "/api/v1" without its trailing slash does not match the prefix, so it becomes "/v1" and gets the JSON 404. That is acceptable.
- "/api/v1/" alone leaves "/", which is also a 404.
- The page check runs before path matching, so even an unknown path with a bad "pagina" answers 400. That is fine, but I should state it in a test so nobody changes it by accident.
- A serial above 0xFFFFFF now falls through to the API 404 rather than returning the HTML not-found, which is what I want.
- `ApiUpload` ignores the page, as it did before.

Several other things have to change along with this:
- The constructor passes `options.profile` into `view_`. It does this before `options` is moved into `options_`, which works because `view_` is declared first. I should check the member order in the header to be sure.
- `WebView` needs `ApiError`, a static `Icon` for "/favicon.ico" and "/icone.svg", and the version field "versao" at the start of each JSON answer.
- The view's own missing-card and missing-upload paths need to return JSON 404s as well, not `NotFound()`.

Tests should pin down:
- "/api/cards" and "/api/v1/cards" give identical bodies.
- "pagina=0", "pagina=abc", "pagina=" and an 11-digit value give a 400 on the API, while the same on "/" shows page 1.
- A missing "pagina" still means page 1.
- An unknown API path and an unknown card serial return JSON with status 404.
- Both icon paths answer.